Several test fixtures each hand-roll their own temporary directory: they create it, clean it up, and write and read files in it. The copies differ in how they name the folder, so the logic has drifted. I want one shared, reliable way for tests to get a scratch folder that is always removed afterwards, without editing each test body. I also want screenshot captures to stop leaving stray files behind.

Right now `MainFormTest` builds its folder under the temp directory from a fixed prefix plus only the current test's name. `FileRoundTrip` repeats the same SetUp/TearDown/Write/Read code, but its name also includes gtest's random seed. Neither name includes anything tied to the process, so two runs of the same test at the same moment could probably share a folder and remove each other's files. I'll move all of this into one RAII helper, `TempFolder`, whose lifetime owns the directory. Its naming and cleanup rules then live in one place. The fixtures keep thin `Write` and static `Read` wrappers plus a `dir` reference, so existing test bodies still compile unchanged. That `dir` reference binds to `folder.Path()`, so `folder` has to be declared before it for member initialisation order to be correct.

The e2e `Capture` currently calls `std::filesystem::remove` only after the pixel read. Any earlier return, probably during header parsing, leaks the `.ppm` file. A small scope guard that removes the file with an ignored `error_code` closes that gap. Tests should check that the folder exists during a test, is gone afterwards, and that Write/Read round-trip bytes unchanged.